When a synchronisation run fails before it has started its own database transaction, for example because the calendar cannot be reached or the transaction cannot be begun, the clean-up still rolls back whatever transaction happens to be open. That can throw away another run's work. Such a run should leave any transaction it did not open alone. Separately, large runs are slowed by servicing the user interface after every single appointment. The windows should still repaint and the log should still respond, including to an abort, but without that per-appointment cost.

Today `GiveUp` discards the Outlook batch and then rolls back whenever `DbConnection().InTransaction()` is true. `Run` calls it in four places. Two come before this run owns a transaction: after `WaitForCalendar` fails, and when `DatabaseIdentity` comes back empty or `BeginTrans` fails. In the second case `BeginTrans` may fail precisely because another run's transaction is already open, and `GiveUp` would then roll that one back. The other two calls, when the engine drops the transaction mid-loop and when `batch.Commit()` fails, come after this run has begun, so a rollback there is right.

`InTransaction()` cannot tell whose transaction is open, so I pass a `began` flag into `GiveUp` and roll back only when it is set. The early calls pass false and the later two pass true. The header declaration and its comment change with it. The abort branch inside the loop rolls back directly, and it always runs after `BeginTrans` has succeeded, so it stays as it is. Other callers of `GiveUp`, if any, still need a look.

For responsiveness, `processEvents` currently runs on every loop pass. I throttle it with a `QElapsedTimer` to once at least 40 ms have passed, and always on the first pass, so the window updates as soon as work starts. `AbortRequested` is still checked every iteration. An abort pressed between pumps is only seen at the next pump, at most roughly 40 ms plus one appointment later. Tests should check that a failed `BeginTrans` with a foreign transaction open leaves that transaction open, that a failed commit still rolls back this run's own transaction, and that an abort during a long run is still honoured.